The batch-convert command gives no say over how JPEG sources with an EXIF orientation tag are treated. It never touches the job's decode orientation setting. I want every target built from a JPEG that was taken turned or mirrored to come out standing upright by default, since the target formats (bmp, png, tga and so on) generally carry no such tag to fix it later. Users who need the pixels exactly as stored must be able to ask for that with a `--no-orient` option, and the usage text must document it.

Right now `Parse` fills a `BatchRequest` with the output type, folder, script, jobs, quality, progressive and allow-delete settings, and `MakeJob` copies these into a `zv::BatchConvertJob`. Nothing in this file sets `job.decode.exifOrientation`, so the tool takes whatever default the job has, and no option changes it. Whether that default already rotates is something I still need to check. Either way, the tool should state its intent explicitly rather than rely on the default, and the user needs a switch.

I will add a `keepStoredOrientation` bool to `BatchRequest`, defaulting to false, and set it when `Parse` sees `--no-orient`. The new branch has to go before the catch-all `starts_with("--")` check, or the option would be rejected as unknown. In `MakeJob` I will assign `job.decode.exifOrientation = !request.keepStoredOrientation`. I am naming the flag for the opt-out rather than the opt-in because upright output is the wanted default. A positive `--orient` would force every caller to remember it. Since the decode options already carry the setting, the batch engine itself probably needs no change. Only the tool's front end has to pass the choice through. The usage text gains the option in the synopsis, which wraps onto a new line to stay narrow, and a short description that says it only affects JPEG sources.

The test should build a 40×30 bitmap and wrap it as a JPEG with orientation 6, a quarter turn. It then runs the tool twice to bmp, once plainly and once with `--no-orient`, each into its own folder, and checks the exit status is 0. Decoding each target should give width 30 when the image was stood upright and 40 when it was kept as stored. That pins both the default and the opt-out. The test skips when the tool program is not available.